The top-of-file comments in the worksheet text module and its sibling modules open by listing the functions each file exports, and name the header where they live. That list repeats what the headers already declare, and it goes stale whenever an export is added or renamed. The file comments should describe only the behaviour and layout of the module. Each export's documentation then has one home, beside its declaration in the header.

At present the opening comment of the Schedule A worksheet's text module begins with "Exports worksheetPrint, worksheetWriteCsv, worksheetCellText, worksheetHeadroomText and worksheetPrintTrend (worksheet.h)." After that sentence it describes the report section and the CSV grid. That first sentence is a second copy of the header's declarations, and nothing keeps the two in step. The same habit appears across the project: the computation, headroom, CSV list, columns and messages files all open with an "Exports ..." sentence. So I am dropping the sentence everywhere. Where a function needs words of its own, such as messagesSetInputFileName or messagesSetVerbosity, I put them on its declaration in the header instead.

In this file I only delete the export list and reflow the remaining prose. I am not moving the description to worksheet.h, because that text is about the report's layout, not about any single function's contract. The wording has to stay exactly as it is: the formats "1,234.56", "40.47%", "[X]", "1234.56", "40.47", "X", CR LF and RFC 4180, and the closing headroom line and "Public support by final year" table. The change is to comments only, so the build and the behaviour are unaffected and there is nothing new to test. Still, I should check that worksheet.h documents each of the five functions the sentence named.